The schema types used when creating tables are called `FieldSpec` and `IndexSpec`. The project wants them renamed consistently, with every user updated: schema tables, table creation, record copying, the benchmark and the tests. Table layout and index creation must behave exactly as they do now.

Today `FieldSpec` (name, type, width, decimals) is the way a schema writes a field, and `IndexSpec` (file without extension plus key expression) is the way it writes an index. `TableSchema` holds vectors of both. `DbfFile::create`, `layoutFields`, `copyRecords` and the schema file's `code` helper and `createTable` loop all take, build or iterate these types. The plan is a pure rename to `FieldDecl` and `IndexDecl`. Parameter names shift from `specs` to `decls` in the same way, so the wording matches.

Keeping a type alias for the old names would soften the change. I prefer a clean rename, though, since every user lives inside this project and the compiler flags anything I miss. Beyond this file, I have to update the headers, the dbf layout code, the record copier, the benchmark and the table tests. Any other mention, such as in docs or comments, still needs a grep. No behaviour changes. The existing tests only have to compile and pass as before, including the wider-numeric-field case built from the `WData` schema.